When the tap writes its capture to standard output (`--capture -`) and that output is piped into a reader that quits early, the tap should treat the reader's departure as a normal end. It should notice at its next write, exit with status 0, and remove its link rather than leave it behind. Because standard output then carries the capture, the tap's human-readable lines, such as the link note and the decoded frames, belong on standard error. The tests cannot check any of this yet, because the harness always sends the tap's standard output to a file.

The test harness's `Tap` helper forks the tap and always opens `name.out` as its standard output, with `name.err` as standard error. It then closes every descriptor from 3 up with `close_range`. No test can therefore give the tap a pipe as standard output and then take the reading end away, which is exactly the case of `--capture -` piped into something that exits. I want to add an optional `stdoutFd` parameter to the constructor, defaulting to -1. When it is non-negative, the child duplicates it onto `STDOUT_FILENO` in place of the file. The `dup2` runs before `close_range`, so the pipe survives as descriptor 1 and nothing else of the test stays open in the tap. Existing callers keep the file, because the default leaves that branch unchanged.

In the test, I create a pipe and pass its write end to the tap. I then close that write end in the test process so that only the tap holds it. When I close the read end, no reader remains, and the tap's next write to standard output fails with a broken pipe.

The sequence has to be deliberate. First I wait for the link to appear. Then I read at least a few bytes from the pipe, using `ReadBytes` with a 4-byte request and a 5000 ms limit, to confirm the capture really started on standard output. Only after that do I close the reader. The tap probably notices the loss only when it next writes, so I open the host side through the link and send one complete frame, C0 FF E4 00 00 C2 8C C1. That frame gives the tap a packet to record.

The test should pin down four things. `Wait` returns 0, which means the tap was not killed by SIGPIPE and did not report an error. The link no longer exists afterwards. Standard error contains `# link` followed by the link path. Standard error also contains the decoded frame line ending in `ok`, which shows the frame was still reported even though its capture write failed. Whether the tap's own code already does all of this still needs a look; the test states the behaviour I want from it.